When the simulator is started to wait for a manager and cannot bind any port, it prints an error and never announces a port, yet it still exits as if all went well. A manager waiting for that announcement needs a failing exit status to know none will come.

Today, when WaitForSocket is set, Run calls WaitForSimMgrConnection. If that returns nullptr, Run only sets SimControl to 2, and ExitStatus keeps whatever it had, probably 0. But nullptr covers several different cases. If no port could be bound or listened on, "ERROR: Unable to bind a port" goes to cerr and the REGISTER line is never printed. If the port was announced but the 60000 ms wait or a stop ended without a manager, the announcement did go out. Only the first case leaves a waiting manager stuck. So the null result cannot be the signal on its own.

I add a NoFreePort member and set it false in SetDefaults. WaitForSimMgrConnection sets it on that failure path. Run then raises ExitStatus to 1, but only if it is still 0, so an earlier error code is not overwritten. I still need to check that ExitStatus really becomes the process exit code. A test should pin down three things: exit status 1 when no port can be taken, an unchanged status after an announced wait that times out, and an earlier nonzero ExitStatus that survives.